When a pin test runs, the main window waits on the whole run before it returns. The user sees nothing of a printer that is slow or stalled, and the program appears to hang. The test should run while the windows stay live. A progress dialog with a way to stop the test should appear only when the printer does not take the page quickly. Other input should be kept out until the test ends. Every failure should be reported the same way, with the system's error number where there is one.

Right now `runTest` calls `runner_.run(profile)` on `PinTestRunner` and waits for a `Result`. It then either shows `result.errorText` with `result.errorNumber` through `showError(QString, int)`, or handles the outcome. `openMakerSite` catches only `Error` and unpacks it the same way. I'll drop the runner member. `runTest` will create a `PinTestJob` parented to the window, start it and return. A `ProgressDialog` whose stop action calls `job->stop()` is shown by a single-shot timer after `kDialogAfter` (500 ms), so a printer that takes the page at once doesn't flash a dialog. The timer's context is the dialog, so if the dialog is deleted first the show never fires. An `std::optional<InputBlocker>` keeps input out until the job finishes. The job's `finished` signal goes to `testFinished(outcome, exception_ptr)`. That slot deletes the dialog and releases the blocker before anything is said. It uses `deleteLater` on the job rather than `delete`, because the job is still inside its own signal.

`showError` will take an `exception_ptr`, so the job's error, the URL opener's failures (now caught with `...`) and a refused second run all go down one path. A second run can still be asked for by a program while `job_` is set. I answer it with an `Error` numbered 0. Tests should check three things: a quick page shows no dialog, stopping a stalled run gives the cancelled-while-stalled message, and the second-run refusal is what the user sees.